Searching a list for an item, for example to find its index, compares every element by turning both sides into text. For integers and strings this is needless work and makes lookups in large lists slow. Matching should stay the same as now but run faster.

Right now the index lookup in the item container compares each element with the argument. If the kinds differ there is no match. For objects and arrays it compares the pointers `p`. For every other kind it compares `toText(e)` with `toText(x)`. So each integer or string comparison builds text for both sides on every iteration, and that cost adds up in a linear scan. Two integers are equal exactly when their decimal text is equal, and for strings the text is the string itself. That means comparing `e.i` directly, or `str()` directly, gives the same results without the conversion.

I'll pull the test out into a static `sameItem` helper that switches on kind. Int and String get fast paths. Object and Array keep pointer identity. The default case still falls back to `toText`, so kinds like floats or booleans behave as before. The kind check stays first, so an integer 1 still doesn't match a string "1". Tests should cover found and not-found cases for ints, strings, distinct-but-equal objects, and mixed kinds.